Callers of TKelConnection have to wrap every archive statement in connection.render(...) before executing it. Identifier validation also sits in an archive-local header, while other code keeps its own copy. The wanted outcome is that connection methods take raw {archive} text directly and that identifier handling is shared from the db layer. This cuts boilerplate and keeps the rules in one place.

Right now deleteTemplateRows builds its DELETE against {archive}.<table> with the key column, which is MASTERID for detail tables and ID otherwise. It then passes the text through connection.render and calls connection.exec with the document as the bound value. The connection now accepts unrendered text and expands the placeholder itself, and there is a write-oriented entry point, execWrite. So I drop the explicit render and call execWrite with the raw text and {document}. The skip for tables whose tableColumns come back empty stays as it is. Identifier helpers are moving into db/KelIdentifierU.h, and other code now uses KelIsPlainIdentifier from there. I switch the include from archive/SqlIdentifierU.h to that header. I still need to check whether anything else in this file uses a symbol that only the old header provided.

A test should pin down that deleting a document still removes its row in the template table and its detail rows keyed by MASTERID. It should also check that tables with no columns are still skipped. I also want to confirm that execWrite renders {archive} the same way the old render call did, on SQLite and on PostgreSQL, and that it surfaces failures no worse than exec did.